The test sources don't match the project's formatting style. Some lines run past the column limit, such as the RunProcess call in the CLI-render save test and the name generator lambda in the refused-names instantiation. Elsewhere, short bodies and includes aren't laid out the way the formatter wants. Bring the test files in line so running the formatter is a no-op, with no change in behaviour.

In this file, two statements run past what appears to be the column limit. One is the test::RunProcess call that renders the factory table to rendered.bmp. The other is the lambda passed to INSTANTIATE_TEST_SUITE_P, which picks "ReadOnlyFile" or "MissingFolder" from makeReadOnlyFile. The fix is to let the formatter wrap them. For the call, I break after the initializer's "=" and move the whole call to a continuation line. For the lambda, I put the return on its own line inside the braces. I'm not restructuring anything, such as hoisting the argument vector into a local, because the aim is formatter-clean output that reads the same.

Other test files get the same pass. That means sorting the StoreHolder include alphabetically, collapsing short test bodies onto one line, splitting a long append chain, and dropping doubled blank lines. None of this touches logic, so no new test is needed. The existing suites should still pass unchanged, and the generated parameter names must stay the same so test filters still match.